The helper that makes a test child give up root and run as "nobody" lives in one test source only, so no other test can reuse it. Tests that must see what an ordinary user sees when root runs the suite, such as against a private build or an installed copy, need it too. It should be shared across tests, behaving exactly as now.

Today as_ordinary_user is a plain function in one test file. It looks up "nobody" with getpwnam before the fork and returns a callback for the child. The callback does nothing when the effective user is not root. Otherwise it drops supplementary groups, then the group, then the user, and calls _exit(122) if any step fails or no non-root "nobody" was found. The upcoming parameter-lookup tests, which probably run the program from a shut build root or an installed prefix, want the same behaviour. Copying it would let the two copies drift apart, so I am moving it into the shared run-program header.

The move has to keep the body and the comment identical. The function becomes inline so every test file that includes the header can use it without duplicate-definition errors. The header also needs grp.h for setgroups and pwd.h for getpwnam and passwd. The user lookup stays outside the lambda, so it still happens before the fork. Existing callers should build and pass unchanged.